When a node's shuffle server refuses a local-blob get because the application has already finished there and been cleaned up, the caller's last error only says "Failed to get local blob for { namespace: …, size: …, flags: 0 }" and gives no reason. Commit failures already carry the worker's answer word and what it means. Gets should do the same, including this cleaned-up case, so users can tell a late request to a finished application from a plain refusal.

Today `ShuffleLocalBlobGet` builds its error by appending `LocalBlobGetAnswerText(LastAnswer(), ns, size, partitionNum)` straight onto the base text. That helper covers only the get-specific answers, so any other word, such as 2040065, adds nothing. Meanwhile `CommitAnswerText` already maps worker words to readable reasons in the form "the worker answered <word>: …", but only commit uses it. Rather than copy that table into the get path, I'll rename it to `LocalBlobAnswerText`, widen its comment to cover requests as well as commits, and add 2040065 with the meaning "the application has finished on that node, which has cleaned it up". Commit then calls the new name.

In the get path I keep the get-specific text when it is non-empty and fall back to the shared table only when it is empty, so existing get messages stay as they are. I'll join with `Joined` instead of `+`, as commit does. Judging by the expected text, that probably puts "; " between the parts and adds nothing when the reason is empty. That matters because a bare refusal of 1 must still give just the base text. The test should script a get answered with 2040065 and check the full message. It should also pin down that a get rejected before anything is sent, for aggregate type 1, leaves that last error in place.